Right now the airport window's route-related buttons do nothing. Starting a route from the situation, picking a route airport and End Selection all land in empty handlers, and the weather report list never opens. Route planning has to work as it does in the airport window. It needs the same shown-elevation rule, the same departure and destination splitting, the same distance computation and the same airport data, so both paths behave alike.

Today the steps route planning needs are private members of AirportSelection: shownElevation, splitDeparture, splitDestination, departureFromSituation, computeDistance and updateAirportData. They work through state_ and the selection's own choice and view. A separate route-planning class can't reach them. If I copied them I'd get two feet conversions, Int(3.28 x metres), and two entfernungsberechnung callers that could drift apart. So I'm turning them into free functions declared before the class. Each one takes what it touches as a parameter: SettingsRecord for the elevation rule, AirportChoice and AirportRow for the splits, AppState for the situation file and the distance computation, and AirportWindowView for Label7. I'm also splitting out showLegDistance so the caption can be refreshed on its own. computeDistance takes AppState non-const because it sets the zones setting.

Outside this header, the definitions in the source file need to drop the member qualification. AirportSelection's callers then pass state_.settings, choice and view explicitly. ProgramWindows forwards the route seams to a RoutePlanning that it builds lazily with the library link. Tests should check that the elevation text is unchanged in metres and converted in feet. They should check that a split fills both the choice values and the row boxes, and that the leg-distance caption matches after computeDistance for both the airport window and route planning.